The table that maps fuzz harness names to archive types in the replay test's input list is packed several pairs per line. That makes it hard to scan and gives noisy diffs when a harness is added or removed. It should list one harness per line and keep that layout when the formatter runs.

Inputs() builds a const array of pairs from harness name to dav::TArcType: unzip, unrar, uncab, un7z, uncpio, unlha, untar and uudecode. For each harness it gathers the files from testutil::FuzzReplayFiles and turns them into Input entries. The array is written as two dense rows of four pairs, probably because clang-format fills lines that way for braced initializers. Adding or dropping a harness then means reflowing a whole row. I want one pair per line.

Putting each entry on its own line is not enough, because the formatter would probably pack them back. I see two options. One is to rely on a trailing comma to force one element per line; the array already ends with one, and it still came out packed. The other is to wrap the block in clang-format off/on comments, which pins the layout directly. I'll use the markers and keep the region tight around the array. The order, the names and the types stay exactly the same, so Inputs() produces the same list. No test needs to change, apart from checking that the suite still runs the same set of inputs.